The pic-as FNCALL and FNROOT lines in compiled code are currently ignored, so the call hierarchy misses calls the compiler declares but the code does not show. Those declared calls should be read and appear in the call tree as their own kind of edge, distinct from ordinary calls and gotos, so that users can see which calls come only from the declarations.

The tree builder appends each entry with a plain `jump` boolean. It is derived from `edge.kind == EdgeKind::kJump`, and the root is appended as not a jump. With a third edge kind for FNCALL declarations, that boolean cannot say whether an edge is a declared call, so the hierarchy entry loses that fact. I'll change `Append` to take the `EdgeKind` itself. Inside it I'll set the jump flag as before and add a declared flag, `kind == EdgeKind::kDeclared`. The root goes in as `kCall`, which keeps it neither jump nor declared. The edge call site then passes `edge.kind` directly instead of doing the comparison.

The hierarchy entry struct needs a fifth field after `seen` for the declared flag. Whatever renders the entries probably needs a look, so it can mark declared edges. The traversal itself does not change: on-path and seen handling stay as they are.

A test should pin down three things. A FNCALL-only edge gives an entry with declared set and jump clear. A goto entry still has jump set. Root entries have neither flag.